Several everyday phrases from shop pages, software messages, sports reports and school talk come out with the wrong pinyin. Examples include 重 in 重试 and 重置, 发 meaning hair, 行 as a line of code, 教 as "teach", 调 as "adjust", 为 as "for", 还 as "still" versus "give back", and 数 before 不. 一 as an ordinal (地下一层, 抗疫一线, 市一中) should also keep its first tone. The fixed idiom 更上一层楼 should still change tone. Speech for these texts should read them the way a native speaker would, and the readings that are already correct must not regress.

The polyphone tests are grouped by domain: kitchen phrases, counted lines with 行, and so on. Each suite pins the full syllable string for a sentence. None of them covers the vocabulary of product pages, error dialogs, match reports or school life. That is where a listener hears a wrong reading most often. So I am adding a new ShopsAndSoftware suite beside Kitchen and CountedLines. The YiAsANumber sandhi suite gets more ordinal cases.

The phrases are probably misread because the reading choice leans on the most frequent sense of each character. In these texts the other sense wins. 重 before 试 or 置 means "again" (chong2). 发 after 洗, 伤 or before 质 is hair (fa4). 行 with 这 and 代码 is a line (hang2). 教 followed by an object is jiao1. 转 at the end after 在 is zhuan4. 中 after a shot count is zhong4. 调 before 到 or 结构 is tiao2. 为 before a beneficiary is wei4. The resolution code may be rule-based or lexicon-based; either way, it still needs a look for each of these. Many may come down to lexicon entries rather than new rules.

The risk with any such fix is overreach, so every rule gets a counter-case in the same suite. 发现 must stay fa1. 这行不通 and 这下该行了吧 must stay xing2, while 该行不良贷款率 is the bank, hang2. 以企业为主体 and 注册资本为 keep wei2, but 要为实现目标而奋斗 is wei4. 还 splits two ways: 还没 and 还给我打了个电话 are hai2, and 把书还给我 and 欠债不还 are huan2. The 还给 pair is the hardest, because the same two characters take different readings depending on what follows. 数 is shu4 in 线程数不宜 but shu3 in 数不清, where 不 in a potential complement is neutral (bu5). The test must pin that 不 tone as well. I also include 背 with 在 and with 着 as bei4, 大夫 as the old official title da4 fu1, 粘 as nian2, 系 as xi4 in 我们系一下午, and 得 as de2 next to a particle 的. 原原本本地 checks the adverbial 地 as de5.

For 一, the sandhi tests already treat 一季度, 一线城市 and 一级医院 as numeric yi1 while 一线希望 and 上一级 change tone. The new cases extend that. A floor number after 地下 or 商场 is yi1. 抗疫一线 means the front line and stays yi1. 上一年级 is a grade, yi1. 市一中 names a school, yi1. The idiom 更上一层楼 changes to yi4. So 上一 plus a measure word is not a safe sandhi trigger on its own; 上一年级 and 更上一层楼 pull in opposite directions. Whatever decides this has to weigh what follows the 一, not just what precedes it.

Numbers in these sentences (18投11中, 调到7点) pass through normalization first. The normalizer tests are gaining cases in the same spirit: scores and codes, 两 versus 二, ports and status codes read digit by digit. So the polyphone expectations assume 十八 and 十一 are already spelled out. 中 must resolve against the normalized text, not the digits.

The tests should pin the complete syllable line for each sentence, not just the target character. A rule that fixes one character while disturbing a neighbour's tone or a neutral particle should fail visibly. Keeping each trigger next to its opposite, in the same list, makes the intent of each rule readable from the test alone.